The typed attribute getters on XmlElement (int, double, float, string) each repeat the same steps: read the attribute text, return 1 if it is missing or empty, otherwise convert, store and return 0. Four copies of this contract can drift apart. The getters should share one implementation so the result codes and the rule of leaving out untouched on failure stay consistent. Caller-visible behaviour must not change.

Right now queryIntAttribute, queryDoubleAttribute, queryFloatAttribute and queryStringAttribute are four copies of one body. Each declares a local str, calls attributeText, returns 1 if that fails, assigns the converted text to out and returns 0. The only thing that varies is the conversion: stringToInt, stringToDouble, stringToFloat, or a plain copy for strings. I want a small function template in the anonymous namespace, templated on the output type and a converter, that holds the contract once. Each getter then becomes a one-line forward. Keeping the template file-local avoids touching the header. I'm leaving queryBoolAttribute alone for now, because it probably has its own parsing and I don't want to change its behaviour in this pass.

For strings, an identity lambda keeps out = text. One edge case matters. attributeText returns !out.empty(), so an attribute that is present but empty still gives 1 and leaves out untouched. That must stay exactly the same. Passing stringToInt and the others as function arguments should deduce cleanly, unless they turn out to be overloaded. If they are, I'll wrap them in lambdas. Tests should pin down, for each type, three cases: a missing attribute returns 1 and out is unchanged, an empty attribute also returns 1 and out is unchanged, and a valid value returns 0 with the right conversion.